The baud-rate check for the UART depends on the wizard's Platform class. It takes an interactive flag and a nullable Platform pointer, and it builds the message box itself. Because of this, the clock/config logic can't be built or tested without the UI layer. I want the check free of any Platform dependency. It should still support a plain non-interactive check and an interactive one where the caller decides how to ask the user whether to look for a better rate.

At present CheckBaudRate(record, interactive, platform) loops over the candidate rates. It calls EvaluateBaudRate against record.clock.sysclk_hz and stops at the first candidate whose error_percent is 4 or less. In interactive mode, the first time the typed rate falls outside that bound, it builds a Message with kBaudRateQuestion and an exclamation icon and calls platform->AskYesNo. A null platform or a "no" keeps the candidate. A "yes" resets the index and searches the table. The function writes uart_baud_rate and uart_reload either way. The only reason this file includes wizard/Platform.h is that one question, and the same coupling shows up in the sheet pages and the hex-field parser, which are also getting decoupled.

My plan is to move the loop into an internal SearchBaudRate that takes a std::function<bool()> for the question. On top of it I'll expose two overloads: CheckBaudRate(record) for the non-interactive case, and CheckBaudRate(record, better_rate_wanted) for the interactive one. Splitting the overloads gets rid of the meaningless pairing of interactive set to true with no platform. An empty callback still means "no", so behaviour doesn't change. The header needs <functional> and no longer needs the Platform forward declaration. OnUpdateUartBaudRate will pass a lambda that builds the Message. Tests should check three things: the question is asked at most once, a "no" keeps the typed rate and its reload value, and the non-interactive path never calls a callback and still picks the fastest table rate within 4%, or falls back to 300.